A run's outputs report concentrations and re-stabilised spectra, but nothing shows how the detector's resolution holds up over the survey. We want the resolution of the re-stabilised rows' sums tracked hour by hour and available to any output that asks for it. Like the other shared results, it should be computed once per run, so that several outputs do not redo the summing.

TRunResults already holds the things a run computes once for every output: the calibration of the first DCF text, the re-stabilised rows, and the row fits. Each is built lazily and cached behind a "made" flag, so a failed attempt is not retried either. The hour-by-hour resolution belongs with them. It reads the same re-stabilised rows and the same calibration, so I add a resolution(hooks) accessor with a matching _resolutionMade flag and a unique_ptr to a TResolutionTrack. I do not want each output summing the rows itself, because that breaks the once-per-run promise the class comment makes. I also extend that comment to name the new result.

The accessor returns nullptr wherever restabilizedRows() does, and the flag is set before that call, so a missing calibration or missing rows is decided once. The progress hooks are the re-stabilisation's own, since summing costs little by comparison. The track's width comparisons can lean on the calibration's new fwhmKeV, which gives NaN for older calibrations carrying -1. Tests should pin down that repeated calls return the same pointer, that nullptr follows restabilizedRows(), and that a NaN calibration width does not break the track.